The window's build test carries more than it needs to. It has its own "missing part" row and an entry mini-language with markers for missing parts and unlisted old images. The build-flow unit tests already cover the missing-part report, and no remaining row uses the old-image form. This makes the GUI test harder to read than it should be. The test should keep only what the window alone shows: the invalid-input error, the read-only destination error and the broken-set question that leads to a build. Its entry setup should stay as plain as those rows allow.

Today buildShowsAndWrites_data describes entries with three markers. A trailing "?" means the part is listed but not created. A leading "+" means the entry is not listed. A trailing "/" means a folder. The setup loop works out isListed, isFolder and isMissing, strips the markers with a QRegularExpression, and then branches four ways. Listed files go into the list. A folder is created. An unlisted non-folder gets "old image" written into it. A listed, present part gets 1 MiB of content. Only the folder case then goes on to the read-only bind mount. The data function also builds reusable fragments (out, missing, cannotWrite, set, anyway) to assemble the expected box texts.

Much of this exists for cases the window test doesn't need. The "missing part" row checks that a nonexistent part is reported, but the build-flow unit test already has its own "missing part" row expecting PartMissing about "A.002". That is the natural place to check the check itself. In the GUI test, only a case that needs the window to show something is worth the cost of a Qt run. Beyond that row, no data row uses "+NAME" without "/", so the "old image" branch never runs. Once the "missing part" row goes, nothing uses "?" either.

So I drop that row and define "+" as meaning only a read-only folder. The loop reduces to two kinds of entry. A plain entry gets its 1 MiB part written, is pushed onto listed and is appended to joined. A "+" entry has "+" and "/" removed, is created as a directory and is bind-mounted read-only. Simple QString::remove calls are enough here, so the regex include can go. I also inline the expected strings into each row. With only three rows the shared fragments no longer save anything, and full sentences are easier to check against the real messages. I could keep the marker language in case it is needed later, but carrying unused parsing in a test invites it to drift from what the rows really set up.

There are a few edge cases. remove('/') strips every slash, not just a trailing one, which is fine because entry names are single path components. The content byte changes slightly. Before, a listed file was pushed before its content was built, so the first part was filled with 'b'. Now the content is built first, so the first part gets 'a'. That doesn't matter, because joined is built from the same content that is written. The read-only folder stays out of listed, as it was before, and the scope guard still unmounts it.

The remaining rows should pin down three things. An empty entry list gives the "Invalid input." error. A destination inside the read-only folder gives the "cannot be written" message with "Read-only file system (error 30)". The broken D.001|D.003 set asks the exact question ending in "Build anyway?", and answering it builds an image whose bytes equal joined. The cleanup check that no process still mentions the folder should keep holding after each row.